Several things the main window does after a run or a change are incomplete. Settings changed during a session (controls, graph choices, the simulated cell, recent files) are not kept until later, so a crash can lose them. The note after a run only covers flagged points and reaches a series as plain text, so a series cannot say advice once for all its runs. A fitted curve stays on screen after its data is replaced. The recovery journal rewrites the setup every second during a run rather than when it changes. All of this should be put right.

Today the workbench passes the note after a run to an optional sink as a single QString. The comment says this note is about flagged points and that it otherwise waits in a message for OK. A series holds these strings through SeriesHost::TakeRunNote. Advice about clipping comes from ClipAdviceNow, which returns a ClipAdvice. A series wants to report what happened for each run but give the advice only once. So the note needs to become a structured RunNotice with facts and advice kept apart. The sink's signature changes to take that notice. ClipAdviceNow gives way to ReviewNow(bool tooFast), which returns a RunReview. The name suggests it judges a run as too fast as well as clipped. When no sink is set, the note may now go to the status bar instead of a modal message, and the sink comment should say that. SeriesLink then copies facts and advice into its own RunNote.

The simulator's settings are written only through WriteSettings into the file the main window produces, probably at close. I'll give the workbench a SettingsAutoSave owned as a child of the main window and keep only a raw pointer to it. StartSettingsAutoSave runs at the end of Attach. It watches the form's controls and the graph tools' choices. It writes through the form's WriteSettingsFile, holds off while a run is going, and reports a failed write with ShowError. It is cancelled when the form closes. Some changes never touch a control, such as copying a fitted cell into the simulator or changes to recent files. For those, a public SettingsChanged method asks for a write soon, and it must do nothing before the saver exists. The unzoom hook needs the unzoomed axis texts so that a zoom is not saved as the axis range.

A fit belongs to the points it was made on. FitDataReplaced hides the fitted curve and tells the fit command, if there is one, that its data is gone. The DataCleared connection calls it alongside the marker reset.

CurrentSetupText gains a withDescription flag, defaulting to true, so the journal can compare the setup without the description and record it only when it changes. Typing in the description while points are shown should mark the data as unsaved, but not while the program itself is setting the text. Tests should check these things. A write must wait while a run is going. Replacing data must hide the fitted curve. A series must get facts and advice as separate fields. A setup without the description must leave the description out.